The console's `action` command sends a selector to the application delegate, lets things settle, and then prints nothing. The same is true of `click` and `press` when a menu item or button moves a display. After an action that should change the main display, the settings or the windows, a user cannot tell whether anything happened without running further commands. Each of these commands should answer with what it changed: the new main display, which settings keys changed, and which windows opened or closed. Each should also give one line per display that moved. If nothing changed, `action` should say so plainly.

Today `action` builds a menu item with the tag and identifier, calls `application->sendAction(selector, delegate, item.get())`, calls `console.settle()`, and returns true without any answer. `click` and `clickButton` already begin an answer, so the screen changes after the mark reach the user, but display moves do not. Nothing records where the displays were before the command. Display arrangement changes are exactly what many delegate actions exist for, so this gap matters.

The console now has `reportMovedDisplays(ticket, named)`. It snapshots `displayPlaces()` into the pending answer. When the answer prints, `printAnswers` writes a "display N <place>" line for each display whose `displayPlaceText` differs from the snapshot, skipping any in `named`. To use it, I call it on the ticket right after `beginAnswer`, before the click or send. I do this in `click`, in `clickButton` and in `action`, so the snapshot is taken before anything moves. None of these commands pass `named`, so every moved display gets a line.

For `action`, the answer reads "sent SELECTOR", then " with tag T" when a tag is given, then " and identifier 'X'" when an identifier is given, reusing `quotedText`. Before sending, I also record `platform::mainDisplayID()`, `settingLines("")` and `console.screenMark()`; `mainDisplayID` is why the displays header is included. After `settle()` I compare each against its recorded value. A new main display adds "; display N is the main display". For settings I need key names rather than raw lines. `changedSettings` sorts both line sets, takes `std::set_symmetric_difference`, and cuts each line at " = " to get the key. It then sorts and dedupes, because a changed value shows up as two differing lines with the same key. That handles written, changed and removed keys the same way, and `listedText` formats them. I considered diffing two maps, but `settingLines` already gives text lines and the sorted set difference is short.

The "as they were" sentence is the subtle part. It should appear only when nothing at all changed: no main display change, no settings change, an empty `changesSince(screenBefore)`, and `displayPlaces()` equal to `placesBefore`. For that check I take my own `placesBefore` right after `reportMovedDisplays`, since the snapshot stored in the answer is private to the console. Screen changes such as windows opening are probably appended by `finishAnswer` from the answer's own mark, as `printAnswers` does with `changesSince(answer.mark)`. So I only need `screenBefore` for the emptiness test, not to print the changes. The early returns for a bad tag or a missing first pass still happen before `beginAnswer`, so failed commands leave no dangling answer.

The help texts for `click` and `action` need to mention the new answers. I should also check whether `press`'s help says anything about displays. `<iterator>` is needed for `back_inserter`, and `platform/graphics/displays.h` for `mainDisplayID`.

Tests should cover these cases:
- An action that makes a display main answers with the main-display phrase and one line per moved display.
- An action that writes a setting and deletes another lists both keys, sorted, each once.
- A no-op action gets exactly the "as they were" sentence.
- A `click` on an item that rearranges displays prints a line per moved display and none for unmoved ones.